"Instalar o Software" starts the server's setup and the network station's setup together, so two folder dialogs come up at the same moment. Their titles both begin with "Instalação do Balcora", and the part that tells them apart comes only at the end. On a small screen the window manager shows only the start of a long title, so the user cannot tell which dialog is which. The distinguishing word, "Servidor" or "Ponto de Rede", should come first in each title. A check on a real display should confirm that it does.

Today the setup's Titulo function returns "Instalação do Balcora - Ponto de Rede" for the station and "Instalação do Balcora - Servidor" for the server. The folder dialog's title apparently adds ": escolha a pasta do programa" after that. Both windows therefore share a long common prefix, and a window manager that truncates titles hides exactly the part that differs. The fix is to swap the order so that the program's word leads: "Ponto de Rede - Instalação do Balcora" and "Servidor - Instalação do Balcora". I also want a comment on Titulo that says why the order matters, so nobody reorders it back.

The X test already starts both setups as the launcher does. It finds each one's dialog on screen with DialogoNaTela and checks that the dialogs are whole and side by side or one above the other. I extend it to read each window's title as the program set it and compare the full strings. That pins both the leading word and the rest of the title.

To read a title, I add a small Titulo helper to the test. It reads _NET_WM_NAME as UTF8_STRING through the existing telax connection and atom helpers, accepts only format 8, and frees the reply. It reads the property rather than what the window manager draws, because the drawn text depends on the screen, while the property is what the program controls. The helper asks for up to 1024 units of property data, which is ample for these titles. If the property is missing, the helper returns an empty string and the comparison fails clearly. I also update the file's header comment to state the new expectation.